Reading a whole calendar file with IcalReader::read does not follow the path that readInSlices uses. A file that is not UTF-8 may come out differently, or a file may give different tasks, depending on which entry point the caller picks. read should read a file a piece at a time, as readInSlices does, and still return its tasks in the result. Resources should read as they do now.

Today Reader::read splits the whole text with splitIcalCalendar and defines every VTIMEZONE. For a resource it hands the blocks to readResource. For a file it counts the VTODO blocks into m_todos and m_todosLeft, runs each block through readFileBlock with the progress callback, and ends in finishFile. readInSlices instead reads a file in two passes over its text, a piece at a time, through readPieces, and it treats a file that is not UTF-8 as ImportTexts::asUtf8 does. So the same file has two parsers. They can differ in encoding, in progress counting and in how occurrences are gathered, and every fix has to be made twice. I will drop the file branch from Reader::read so that it serves resources only and no longer needs progress. IcalReader::read will wrap the bytes in a read-only QBuffer, build IcalPieces over it, and call readPieces with the progress callback, keeping the tasks in the result rather than handing them on. I prefer this to teaching the block path about encodings: a single parser is the point. Once nothing calls readFileBlock, finishFile and the FileTexts members, they are probably dead and worth checking.

The header comments move as well. The note about pieces and asUtf8 goes on read, and readInSlices just says it reads a file as read does. Tests should pin down that read and readInSlices give the same tasks for a non-UTF-8 file and for a file with RECURRENCE-ID occurrences. They should also check that progress totals still match the number of tasks, that a false from progress still stops the read, and that resource reads are unchanged.